The device simulator can withhold replies, corrupt a record in a reply, or append surplus bytes. What it cannot do is deliver a reply that stops partway and never finishes. We need that fault so the driver's handling of truncated "R" replies can be tested against the simulator.

The simulator's fault hooks each arm a one-shot or counted condition on a Module through WithModule. WithholdReplies sets withheldReplies, CorruptNextReply sets corruptRecord, and AddSurplusToNextReply queues extra bytes. None of them covers a reply that starts arriving and then stalls. A real module can do that, and the driver has to time out or resync instead of waiting forever or parsing garbage. I'll add a declaration next to the others: keep only the first keepBytes of the next "R" reply and never send the rest. It is stored as an optional cutReplyTo on Module, the same way corruptRecord is stored, and exposed through a C entry point, ksim_cut_next_reply, which ignores a null serial like its siblings do.

The reply-building path still needs a look. It has to honour and clear cutReplyTo. It also needs an agreed result when keepBytes is at least the full reply length, and a defined way to combine with corruption, surplus and read chunking. Tests should confirm that exactly keepBytes arrive, that nothing more arrives later, and that the cut applies only to one reply.